In the "download --all" output, the tab-separated result line per dimmer can be broken by control characters. The dimmer name is already escaped, but the output folder path (taken from the command line) and the failure reason (which can carry file error text or other outside text) are printed raw. The same is true of the failure summary. A tab or newline there splits or shifts the line, so scripts misread it. Every field should be escaped the same way.

In CtlRigSession, save() builds dimmer.line from escapeControlCharacters(config.name), a tab, and the path raw. fail() builds it from the escaped device name, "\tfailed: ", and the reason as given. finish() builds the summary entry from the dotted address, the escaped name and dimmer.failure raw. The path comes from the user's folder argument and can hold anything, so it can contain a tab or newline. The reason often ends in file.errorString() or text built around the path, so it can too. Either breaks the one-line, tab-separated format that callers split on.

I will escape the value at the point where each line is built, and keep dimmer.failure stored raw. This matches how the name is already handled, so each place wraps its own field the same way. The other route would be to clean why on the way into fail(), but that would change the stored failure, which other code may still read, and it would not cover the path. Escaping an already escaped string is not an issue here, because each value is escaped exactly once per output. A test should use an output folder whose name holds a tab or newline, then check that each stdout line still has exactly three fields. It should also check the failure summary for the same.